When I watch a table as a spectator and the hand ends, the score window stays open into the next hand, because a watcher never closes it. When the watched player presses start for the next hand, the window should go away along with the cleared table.

Right now OnReady, seeing a ready message from the player I'm watching (Detail[0]), clears the table and resets the table and seats, but only when bTableCleared is still false. It never touches c.view.Score. A playing client closes its own score window, but nothing does that for a watcher, so the last hand's scores stay on top. I'll hide Score whenever the watched player's readiness arrives. I'll keep the bTableCleared guard around the clearing only, so a table that is already cleared isn't cleared again, while the window still closes in that case.

Readiness from any other seat must leave both the window and the finished hand alone. The test should pin down three things. With Score visible, a ready frame from acc2 keeps Score visible and seat 0 at 13 tiles. A ready frame from acc0 then hides Score, drops every seat's HandCount to 0 and hides all MJ_Image controls. Nothing is sent either way.